Every contour is currently walked through each enabled clip plane, even when the whole face sits well inside the view. With views now allowed up to 4096 x 4096 and face lists of up to 2^24 vertices, that per-face cost adds up. Faces lying entirely inside every enabled plane should skip that work and come out exactly as before. Faces that do cross a plane must still clip the same way.

Right now ClipContour calls ClipAgainst once for every plane set in core.clipEnable, and each pass walks the whole ring and computes SignedDistance for every vertex. For a contour that is entirely inside, every pass gives back the same ring, so that work is wasted. I will work out, once per list vertex, which planes the vertex is outside of. I do that in EnterVertexList, right after the camera transform, and store it as a bitmask in a new field, ClipVertex::outside. ClipContour then ORs those masks over the ring. If nothing overlaps clipEnable and the ring has at least 3 vertices, it returns the contour as it is. OutsidePlanes has to use the same test a clip pass uses, !(SignedDistance >= 0), so that a NaN counts as outside and the fast path never accepts a vertex that a pass would drop. Intersect creates vertices during clipping, and they need the field set too. Zero is fine for them because the field is only read before any clipping starts.

The aggregate initialiser in EnterVertexList gains one more zero. A test should draw a face that is fully inside and one that straddles a plane, and check that the output is identical to clipping every plane. It should also cover a vertex with a NaN coordinate and a contour with fewer than 3 vertices, which must still take the full path.